The SSE2 kernels for ARGB8888 scaling do not yet cover the box pass; only the zoom row has a vector path, so box filtering runs on the scalar reference alone. Add an SSE2 box pass whose output is byte-for-byte identical to the reference, using the same sums and shifts. While in that file, tighten the zoom row's per-pixel arithmetic, which spends more instructions than needed on each output pixel, without changing a single output byte. Both kernels must stay exact matches of their references, because the results are compared directly against the scalar code.

ZoomRowSSE2 places a pixel's two horizontal neighbours side by side: lanes 0..3 hold the left pixel's blue, green, red and alpha widened to 16 bits, and lanes 4..7 hold the right pixel's. For each output it builds weightsX with 127 - fx in the low half and fx in the high half. It runs _mm_mullo_epi16, shifts the upper half down by 8 bytes, adds, and shifts right by 7. The same steps repeat for the bottom row. The two results are then joined and go through one more multiply, fold and shift with weightsY. That costs a multiply, a byte shift, an add and a shift at each of three stages, plus the unpack that rebuilds the horizontal weight vector every pixel.

The arithmetic is exact, so there is nothing to fix. Every product is at most 255 × 127, and because the two weights sum to 127, the folded sum stays within that bound too. The folding is the wasteful part: _mm_madd_epi16 multiplies adjacent 16-bit pairs and adds them in one instruction. I would rather lay out the operands for it than keep the layout that forces a manual fold. Since I am writing the box pass in this file anyway, I want the zoom row built the same way, and the file's header comment should describe both kernels.

My plan is to interleave the neighbours per channel instead of per pixel. I unpack the left and right pixels bytewise, then unpack that result against zero. The lanes become left blue, right blue, left green, right green, and so on. The weight vector becomes one 32-bit value repeated, with 127 - f in its low 16 bits and f in its high 16 bits, so madd pairs the left value with 127 - f and the right value with f. A small local lambda builds these pairs from F << 16 | (127 - F), and another does the interleave, so the cached top and bottom setup stays short. After a 32-bit shift by 7, each lane holds one channel's horizontal result, at most 255. I pack top and bottom to 16 bits and interleave them so each channel's top sits next to its bottom. Then one more madd with weightsY, a shift by 7, and two packs produce the output bytes. The top values sit in the low halves and take 127 - Fy, just as t took 127 - Fy before, so the rounding and the order of operations match the reference.

Next, the edge cases. madd treats its inputs as signed, but all values here are 0..255 and all weights 0..127, so the products and sums are positive and far below the int32 limit. _mm_packs_epi32 never saturates on values of at most 255. fx is (X & 1023) >> 3, so it lies in 0..127. Fy has to be in that range too, because 127 - F computed as uint32_t would otherwise wrap into the upper half. The old code would have been wrong in that case as well, but I still want to check that callers always pass Fy below 128. The clamp that makes c and c1 both SrcWidth - 1 at the right edge is unchanged, and so is the lastColumn cache, so repeated source columns are still unpacked only once.

The box pass itself still needs to be written to match its scalar reference's sums and shift exactly. I also need to look at whatever selects between the SSE2 and scalar kernels, so that the new box pass is actually reached.

Tests should compare both SSE2 kernels against their references byte for byte. For the zoom row, that means sweeping Fy over 0..127, using step sizes that both enlarge and shrink, running rows that end on the last source column, and using extreme pixels such as fully opaque white, all-zero, and mixed channels. The mixed channels would catch any swap of the left and right weights or of the channels. For the box pass, cover odd widths and rows of varying size.